When more than one media player is playing, the "now playing" shown for the user takes whichever player the bus lists first. That is often not the one the user is actually listening to. It should prefer the player the user is using: the one that changed last, or the one playerctld ranks first when it runs. If nothing is known about use, it should fall back to the bus order. playerctld's own entry only repeats another player, so it should never be reported as a player in its own right.

Today `first_music` walks the players in the order given and returns the first one with music. That order is simply the bus listing, so with two players playing, the one with the lower or earlier name wins even when the other is the one in use. I want a separate ordering step that runs before `first_music`, and I don't want to fold preference logic into `first_music` itself. `first_music` stays a plain "first with music" pass. Because of that, a paused in-use player still lets the next playing one through.

The hints about which player is in use come in two forms. A signal carries the sender's unique name, such as ":1.9". playerctld's list gives well-known bus names. So each `PlayerInfo` needs the unique name that owns it, when that is known. An empty owner must never match, because "ccc" in the test has none. The ordering ranks each player by the position of its first match in `in_use`. Players with no match rank after every named one. A stable sort then keeps the bus order among ties. Stale names for players that have gone away simply match nothing. playerctld itself is removed up front, whether named by bus name or by owner, since it only mirrors another player. I'll add a constant for its name next to the declaration.

The test should pin down several cases. With an empty hint list, the bus order is kept. Ordering by unique names must work, and ordering by bus names must work. Unknown names are skipped. Naming playerctld has no effect and it never appears in the output. Finally, when the in-use player is paused, the next playing player is the one taken. Where the caller gathers the hints still needs a look.